Receiving a reply over a record stream costs more than it should, and most replies are small. On a stream with no wake descriptor, every receive first tries a non-blocking read that usually finds nothing, and only then sets the receive bound and blocks. Each record is also copied out of the receive buffer into the caller's string, and the VXI-11 core client keeps a reply string only so that copy has somewhere to go. Callers that only decode a reply should be able to read it where it arrived. Callers that want their own string should behave as before, and deadline behaviour must stay the same.

Today `RecordAssembler::Next` fills a `std::string`. A record of a single fragment, which is nearly every record, is assigned out of `input_`. A record of several fragments is built up in `record_` and swapped into the caller's string. `RecordStream::Receive` loops over `Next`. Its first pass always calls `recv` with `MSG_DONTWAIT`. On `EAGAIN` it sets `wait`, and the next pass goes through `WaitToReceive`. With a wake descriptor that means poll. Without one it checks `PollMs`, sets the bound with `LimitReceive`, and then makes a blocking `recv`. For a small reply on a blocking socket this is one wasted non-blocking `recv` per reply. A copy also follows, and `CoreClient` keeps `record_` only to hold it.

I plan to give the assembler a `Next(std::string_view&)` that points at the record where it lies. A single fragment becomes a view into `input_`. A multi-fragment record becomes a view of `record_`. Because `record_` is now handed out rather than swapped away, it cannot be cleared on return. I add `record_taken_`, and the next call to `Next` clears `record_` first. The view stays valid only until the next `Feed`, `Space` or `Next`, since `Space` can move or compact `input_`. The header must say so. The `std::string` overload stays, as a thin wrapper that copies from the view, so existing callers keep their behaviour. `RecordStream::Receive` follows the same pattern: the view overload does the work, and the string overload copies. The view lasts until the next `Receive`, because that call re-enters `Next`.

For the wait, I keep the poll path for a stream with a wake descriptor. There the first pass reads without waiting, passes after an empty receive poll, and `recv` is always non-blocking. Without a wake descriptor I drop `WaitToReceive`. Each pass computes `PollMs`. If time is left, it sets the bound and makes a blocking `recv`, which returns at once when bytes are there, so the wasted first read goes away. If no time is left and nothing has come back empty yet, it still makes one non-blocking `recv`, so bytes that have already arrived are taken before a timeout is reported. If no time is left and a receive already came back empty, it returns the Timeout with the same message as before. I could have kept the separate wait helper and only skipped the first read, but folding the decision into the loop keeps the two paths readable side by side. It also lets the deadline check follow a bound that ran out: that bound was rounded up to whole milliseconds, so it may overshoot, and the next pass sees `PollMs` at 0.

There are edge cases to watch. `LimitReceive` is now called on every pass with time left, including the first one. It probably avoids a redundant `setsockopt` through `receive_limit_ms_`, but I need to confirm that it caches. A `NeedMore` result followed by `Space` can move the buffer, but no view has been handed out at that point. TooLarge is unchanged.

Elsewhere, `CoreClient::Exchange` loses its `record` parameter and receives into a local view. The `record_` member goes away, and `body` is documented as valid until the next call. The socket transport's `Receive` should get the same blocking-first treatment for consistency, and `Call` and `DeviceRead` need their `Exchange` calls updated.

Tests should pin down several things. A single-fragment record and a multi-fragment record must both come back with the right bytes through the view. A multi-fragment view must remain intact until the next `Next`, and the record after it must not carry leftover fragments. The string overloads must return the same bytes as the view overloads. On a blocking stream, a record that arrives later within the deadline must be received. If the deadline has already passed but the record is already buffered, it must still be returned. With nothing sent, the call must time out once the deadline passes.